The editor tracks which part of a project is being edited with bare numbers: 1 for the start-up screen, 2 for a user-menu page, 3 for page editing. The menu, toolbar, zoom and window code all compare EditMode against these literals, and comments have to explain what each one means. It is hard to read and easy to get wrong. The mode should be expressed by name everywhere it is set or tested, so that a mistyped or mismatched mode is caught rather than silently accepted. Behaviour must not change.

Today this file sets and tests k.Doc.EditMode with raw integers. OpenUserMenu assigns 2 when a user-menu file is opened. MmFullScreenClick picks HmPage when the mode is 3 and the page is live, stores the start-up screen and uses FirstPage when the mode is 1, and draws I/O points only in mode 3. MmLxeClick sets 3 before it shows a page or loads the first page window. The same literals appear across the other editors, in Route, RouteStep, ObjEditor, the zoom handlers, StepPageWindow, ActiveSelCount and tbPointToClick. Nothing stops a stray 4, or a user-menu check written where a start-screen one was meant.

I'm switching every site to the scoped enumeration kes::Editing, with StartScreen, UserMenu and Pages. A scoped enum rather than three named integer constants means the compiler rejects mixing the mode with other ints. That matters because EditMode is passed on to the image-editor callbacks such as Command, Editor, SelCount and SetTool. Their parameter types, and RouteStep's std::function and ObjEditor/CurrentObj, have to move from int to Editing at the same time, otherwise the build breaks. Doc.EditMode's declaration also has to change type, which probably needs a look wherever the mode is saved or reset, so that any int conversion there is explicit.

Each replacement must keep the exact value mapping: 1 is StartScreen, 2 is UserMenu, 3 is Pages. The else-branches that fall through to "no editor" should stay as they are. A test should check that opening a user menu leaves the mode at UserMenu, that MmLxeClick leads to Pages, and that full-screen view draws I/O points only for Pages.